The test suite names are confusing. The end-to-end tests that drive the teds command-line tool, through the "query" and "bench" commands, are grouped under TedsQuery and TedsQueryBesideBadDevice. The unit tests of the TEDSInterface class in another file use a fixture called QueryTest. With both using "Query", it is hard to tell from test output or a gtest filter which layer a failure is in. Please rename the suites so the command-level tests read as tests of the query command, leaving each test's body and meaning unchanged.

In this file every test is a black-box run of the tool. Each one calls Teds with an argument list such as "query", "--poll-ms", "0", "--quiet", or "bench", and checks the exit status and the standard output and standard error text. All the plain TESTs sit in the TedsQuery suite. The parameterized bad-device case uses a fixture class, TedsQueryBesideBadDevice, instantiated as OneTwoFiveSensors. In the other test file, the fixture that builds a RecordingHost and runs TEDSInterface directly is called QueryTest. So a filter like *Query* picks up both layers, and a failing name in the log says little about whether the CLI or the interface class broke.

The fix is naming only. The other file's fixture becomes TEDSInterfaceTest, named after the class it exercises. In this file the suites become QueryCommand and QueryCommandBesideBadDevice. The name says these tests cover the command as a user runs it, not the library. I could keep the Teds prefix, for example TedsQueryCommand. But the tool name adds nothing inside this file, and dropping it breaks the visual link with TEDSInterface in the other one. I am not splitting the file or moving tests between suites either. BenchCommandPrintsTheBuiltInBench tests the "bench" command, not "query", so it arguably belongs elsewhere. I leave it in the same suite to keep this change a rename only.

For the parameterized case the class name appears in three places, and all three must change together: the class declaration, the TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. If one is missed, gtest either fails to compile or ends up with a TEST_P that no instantiation covers, and it flags an uninstantiated parameterized test as a failure. The OneTwoFiveSensors prefix and the name generator lambda, which builds names from the bad device's name and the count, stay as they are. Only the middle part of the full test names changes.

The things to watch are outside the source. CI scripts, ctest labels, or documentation may filter on TedsQuery.* or QueryTest.*. Those need a look, because after the rename a stale filter would match nothing and quietly run zero tests instead of failing. I should grep the repository for the old suite names once I am done. Helper names in this file, such as DefaultBench, WorkedSensorOutput, kDefaultReport, FoundFirst and BadDevices, are not suite names and keep their spelling.

No behaviour changes, so no new assertions are needed. The test bodies, the arguments passed to Teds, and the expected strings and exit codes such as TEDS_EXIT_OK and TEDS_EXIT_BAD_INPUT all stay the same. The check is that the full suite builds and the same number of tests run and pass as before. The listing should now show QueryCommand.* and OneTwoFiveSensors/QueryCommandBesideBadDevice.* here, and TEDSInterfaceTest.* in the interface test file.

If the gtest listing shows any test gone missing, most likely a parameterized one, that points to a partial rename. Comparing the test count with --gtest_list_tests before and after is the simplest way to confirm nothing was dropped.